Settings files saved in UTF-16 hand their names and values to the server as UTF-8, yet the server and its clients treat these strings as 8-bit Windows-1252 text. An accented room name or password read from such a file comes out garbled. An 8-bit value written back, such as "été", does not become the characters it stands for. UTF-16 files should read and write the same 8-bit characters that UTF-8 and plain files do. A character that cannot be carried either way should be reported, never silently mangled. The configuration check should also point out lines in a hand-edited file that are never read.

Today the lines of a UTF-16LE file are held internally as UTF-8, and every public call works on them directly. FindSection, FindKey, ReadString and WriteString compare and copy caller bytes against that UTF-8 text. For a UTF-8 or BOM-less file this is right, because the bytes are the protocol's 8-bit text as they stand. For a UTF-16 file it is wrong in both directions. ReadString returns "Caf\xC3\xA9" where the protocol wants "Caf\xE9". A write of "\xE9" puts a lone byte into text that is later encoded as UTF-16, so it never becomes é. Lookups by a non-ASCII section or key name also miss.

The fix is to keep the document's internal text as it is and convert at the boundary. I add ToDocument, which returns the caller's bytes unchanged unless encoding_ is kUtf16LeWithMark, and otherwise passes them through Windows1252ToUtf8. It returns nothing when a byte has no character. I also add FromDocument, which maps back with Utf8ToWindows1252 and reports through an optional flag whether the mapping was exact. Converting the whole document to Windows-1252 on load would be simpler, but it would lose comments and values nobody touches, such as an emoji in a comment. The file must be written back as it was found, so the conversion has to happen per call.

The lookup and quote stripping in ReadString move into DocumentValue, and HasKey, ReadString and the new InexactValue share it. KeysOf converts the section name in and each key out. EraseSection returns early when the name has no document form, because such a section cannot exist. In ReadString the kMaxValueLength cut now falls after conversion, so it counts 8-bit characters and not UTF-8 bytes. It also can no longer split a multibyte sequence. Characters that Windows-1252 lacks read as "?". InexactValue returns the raw UTF-8 value in exactly that case, so a check can name what was lost.

WriteString already refuses line breaks through refused_. I lift the check into HasLineBreak so CanStore can share it. I add a second refusal for the bytes that Windows1252ToUtf8 rejects, which are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. As with a line break, that refusal makes the next Commit fail and write nothing, and its message names Windows-1252 so the reason is clear. A plain 8-bit file still takes any byte except a line break.

For the configuration check I add Oddities. It walks the lines as reading does and reports unclosed headers, lines that are not keys, keys above the first section, repeated section headers, and repeated keys. Section names compare case-insensitively through AsciiLower. A repeated key is flagged only inside a section's first header, because a repeated section is already reported as a whole. The check's reporting side changes to take a FileSettings, and it probably needs a look to make sure it prints these oddities and inexact values.

Tests should pin the following for a UTF-16 file. ü reads as 0xFC with no inexact value. The euro sign reads as 0x80, and Ł and an emoji read as "?", with InexactValue giving the original UTF-8. Writing "\xE9t\xE9\x9F" stores "été" followed by Ÿ, and it reads back byte for byte. Untouched comments and values keep their characters. CanStore rejects 0x81, and a write of 0x9D makes Commit fail, mention Windows-1252, and leave the file unchanged. An 8-bit file can store 0x81.